The sensor list writer does too much at once. It walks the global device table, picks the identified sensors, prints console lines, sends stop commands to sensors whose identity changed, writes the file and logs the text. That makes it impossible to test the JSON layout without live devices and globals, and it ties file formatting to device control. I want the sensor list's JSON text produced from a given set of sensor readings, with no side effects and usable from any thread. Selection, console, logging, stop commands and the file write belong to the daemon.

Today WriteSensorList loops over DevTable up to MAX_DEV. It reads each Dev through ReadSensor and skips any that lack BaudConfirmed. For each sensor that remains it prints "DevList:" with the slot and appends the object. It also calls TakeIdentityChanged and, when that returns true, sends SendStopCommand to that Dev. Afterwards it writes kSensorListPath in place and logs the text at level 2. The JSON layout is tangled with device control and with globals from core/globals.h. The device side is also moving to a daemon context, with DevTable owned there and links handed in at construction, so a free function reaching for globals no longer fits.

I'm reducing this to SensorListText. It takes a vector of SensorState::Snapshot and returns the indented array as a std::string, in the order given, and "[]" when the vector is empty. AppendSensor keeps its fields and now takes SensorState::Snapshot. The cur data writer gets the same treatment as CurDataText, so both status files are formatted the same way. I could have passed the Dev table in and kept filtering here, but that would keep the dependency on Dev. Passing snapshots leaves this file depending on protocol/sensor_state.h only.

The daemon side, which the header points to as daemon/status_files.h, now has to take over several things. It filters on BaudConfirmed in slot order and prints the console lines. It must take and clear IdentityChanged in one step and send the stop command, so that an identification arriving meanwhile isn't lost. It also writes the file and logs. Every caller of WriteSensorList needs updating. Tests should pin down the exact pretty-printed text for zero, one and several snapshots, that order is preserved, and the "version": "1.0.0" field.